When the record runs under a memory budget and drops its oldest events, the traffic view still builds rows from whatever is left of that old stretch. Those rows can lack the data or line events around them. The view should start where the record holds both kinds of events. The oldest rows should fall away and the newest should stay whole.

Right now `restart()` clears `m_end`, the row count and the cache. That leaves `m_end.linesAfter` and `m_end.dataAfter` at their defaults, so `update()` probably builds rows from the first event the record still has in each category. Each category is trimmed on its own, so `heldSince(Category::Lines)` and `heldSince(Category::Data)` can differ. In the span before the later of the two, a row can be missing its context from the other category. `firstBlockDropped()` already works out that later time inline with `std::max`. I'll pull it into a private `heldSince()` helper, so both places use one definition and it is declared in the header.

In `restart()` I'll take that held time and, for each category, ask `m_record.range()` for everything from `std::numeric_limits<qint64>::min()` up to it. If the range is not empty, I'll set the matching `after` cursor to the sequence of its last event. Reading rows forward from those cursors then starts at the held point. I won't filter rows by time inside `update()`: seeding the cursors keeps the per-row work as it is. If a range is empty, the cursor keeps its default. I need to check that `range()` treats its upper bound the way I expect, so that events stamped exactly at the held time are kept. A test should fill a small data budget with many appends. It should then check that the row count ends up strictly between 1000 and 10000, that row 0 is not older than `heldSince(Data)`, and that the last row still carries the final timestamp.